Address lists are split in more than one way. The parser splits only at commas outside quotes and comments, while SetEmailAddresses also accepts ";" and CR. Group syntax ("Team: a@x, b@y;"), commas inside angle brackets, and escaped characters all go wrong. Every reader should split a list the same way. A From field whose first piece lacks an address should not lose the sender.

Today the message parser's ForEachMailbox calls SplitQuotedViews with "," and the quote pairs "\"(" / "\")", then trims and drops empty pieces. SetEmailAddresses is documented as splitting at ",", ";" or CR, with quotes and parentheses protected. So a header and what a user types are read by different rules. Neither path knows about angle brackets or group names. The old MailboxSyntax also judged escaping by looking only at the previous character, so "\\\"" counted wrongly.

I want one SplitMailboxList, with a QStringView and a QByteArrayView overload, declared next to ExtractMailboxAddress and built on MailboxSyntax. MailboxSyntax now tracks InAngle and the position an unescaped backslash escapes. A separator counts only when it is outside quotes, comments and angles. A group's name and its ":" are dropped. The parser, DecodeAddressField and SetEmailAddresses then all use it, and SplitQuotedViews can go. The From field changes too: a bare "Doe, John <j@x>" now splits into two mailboxes, so ReadSender keeps the first one that has an address. Tests should pin down group lists, ";" and CR separators, commas inside angle brackets, quotes and comments, double backslashes, and that sender case.